Lyrics in staff-notation and KinkoTrad parts can still collide with note ink other than the note glyphs themselves. Staff notation has stems, flags, beams and ledger lines, and KinkoTrad has rhythm dots. The lyric line's offset should keep clear of whatever the notes will actually draw on the lyrics' side, so that syllables never overlap that ink.

The depth should be worked out from where the notes and syllables will really stand. It should not depend on a finished drawing, and measuring must leave the score's glyphs, scene and lyric items exactly as it found them.

Today measureLyricInk walks the displayed measures and, for each note's lyric, reads the drawn lyric item. That is lyric->item, which must be visible and in a scene. It then asks a NoteInk::Map how deep the ink reaches toward the lyrics. So the measurement only works on a picture that has already been drawn, and it relies on whatever ink happens to be in the scene at that moment. To size the lyric band before the drawing proper, I need to reproduce, per voice, the ink the drawing would make, without the drawing itself.

I will add Score::placeVoiceInk as a narrow twin of genVoiceItems. It returns early for multi-rest measures where multiRestCount is 2 or more, and for simile parts. Otherwise it places the voice's align items through placeVoiceItemsAlong with intoScene false, so the glyphs get their final positions but stay out of the scene. It collects their graphics items for the caller when noteOutput is set and the cell is not collapsed. For KinkoTrad it adds the rhythm dots under the same output conditions the drawing uses. Hidden notes go through hideNoteItems, as they do when drawing.

Drawing every staff beam here would be wasteful, and it would also be wrong for the measurement. The lyric offset already clears note heads, so a beam group on one staff whose stems point up never reaches the lyrics. I will walk non-chord, non-long-repeat notes and track a start at beamTypes[0] == 1 and an end at 3. A group is added only when a small helper, reachesTowardLyrics, says it can reach the lyric side. That is true if any note from first to last sits on another staff, or if the first note's stemShown is not the stem-up value. The helper only looks at the first note's stem direction, on the assumption that a single-staff group shares one stem direction.

For syllables I do not want to create real lyric items or touch lyric->item. So genLyricItem gets split: newLyricItem builds and positions the MyTextItem, and genLyricItem wraps it, registers it and adds the extender line. Here I hold the new item in a std::unique_ptr, map lyricSyllableBox, scaled by lyricFit, through its sceneTransform, and record the box with the measure's lineIndex as its stage. The item is freed when the loop moves on. Lyrics that are deleted or moved are skipped, as are notes with skipLyrics or parts without partOutput and lyricsOutput.

The caller owns the cleanup. placeVoiceInk changes glyph positions and visibility, the notes' stem ends, and the measures' loose ink boxes. measureLyricInk must snapshot finalX, finalY and visibility of every align item in the lyric parts, restricted to StaffNotation and KinkoTrad parts with lyrics shown, and restore them afterwards. It must also dispose of the beams and dots added to the scene. The header needs the SyllableInk struct and the declaration. The private placement helper needs the intoScene flag.

Tests should pin down a few things. Downward stems or beams under a staff-notation melody deepen the lyric offset. A stems-up single-staff group does not. A cross-staff group counts regardless of stem direction. KinkoTrad dots push the lyrics. After measuring, every glyph's position and visibility is unchanged, no lyric->item has been set, and no stray items remain in the scene.